Loading a large rule list takes much more memory than it needs to. Nearly every entry carries its own copy of its further columns, even though most entries have identical ones (the same description, or none). The list that collects the entries while reading also keeps leftover capacity from growing. For lists of around 100,000 entries this adds megabytes to the resident size and to startup peak memory. Loading should cost less, and the resulting list should be unchanged.

ReadListStream builds each RuleEntry, appends every field it takes to entry.SubItems, and collects the entries in a QList before passing them to list.assign. Each entry's SubItems is a separate QStringList allocation, even when its contents match the entry before it. QStringList is implicitly shared, so equal column lists can point to one copy if I assign an existing equal list to the entry. A QSet<QStringList> lookup works for this. For a list of 100,000 entries the comment estimates the saving at about 8 MB. The entries list also keeps the slack from its geometric growth, roughly a quarter on average, so I squeeze it before the assign.

An unbounded set would hurt a list whose columns all differ, such as the X-and-Y list with its second words. The set would then hold a copy of every distinct value and grow without paying anything back. So I cap how many distinct values go into the set. An entry that matches one of them still shares it, and past the cap any new value stays unshared, as it is now. The cap is a constant, and I'd pick 256. Sharing only changes storage, not contents or order, so the loaded list must read the same. A test should check that loaded entries keep their SubItems exactly, including empty ones, on both kinds of list.